Map doodles that carry an ambient sound, such as a brook, are silent today. A doodle's sound update does nothing, and stopping it only forgets the track. Now that the game has a sound device and loads the sound list, a doodle with a sound should loop it quietly. Its loudness should follow how far the doodle sits from the centre of the view and the effects volume setting. It should stay silent during a battle or while a city screen is open, and fade away when it is stopped.

Right now TDoodle::UpdateSound is empty, and TDoodle::StopSound only sets SoundTrack to -1. AmbientVolume already exists and is tested: it turns the prototype's SoundVolume, the effects volume and a distance into a value between 0 and 100. So what is missing is the wiring to the sound device. I measure the distance from the middle of the doodle's sprite rect to the view centre. The side panel covers 230 pixels of the view, so the horizontal centre is ViewX + (ViewWidth − 230)/2. I use std::hypot for the distance and truncate it to an integer.

I bail out early if there is no DSFramework or no GlobalData, if SFXVolume is 0, if a battle is running, if the city screen is open, or if there is no prototype, sound ID or sprite. Once a track is held, later updates only adjust its volume through SetVolume, and only while IsPlaying still reports it. A track that has ended is not restarted. A doodle far away drops to volume 0 but keeps its track, so nothing restarts when the view comes back. The first time, I look up the stream in GlobalData's SoundList and play it with tfLoop | tfFadeIn. I do not use the fixed music, background or speech tracks that the sound shortcuts use, because each doodle needs its own slot from PlayStream. StopSound fades the track out instead of cutting it, then forgets it.

The test builds an audio list holding one sound and attaches it to a prototype with volume 80. It checks that no track starts without a device and none for a doodle without sound. It checks that the track is looping with fade-in and has the expected volume at 400 pixels. Further checks: volume 0 at 1000 pixels while the track keeps playing, no change during a battle, and half volume when SFXVolume is 50. Finally StopSound should leave the track fading toward FadeFloor.